At a fractional display scale such as 1.25 or 1.75, the framed count labels that size themselves to their caption can lose the last column or row of their frame to rounding, so the right or bottom border goes missing. Their frames should draw whole at these scales. The existing caption-layout test must keep checking ink against the frame's true borders.

An auto-size `Label` currently resizes itself to exactly its `sizeHint()` in `setCaption`, and the frame fills the whole widget. When the label sits on a half device pixel, the right or bottom frame line rounds away. I plan to give transparent auto-size labels one spare pixel to the right and below, and to pin the frame rect to the hint so the frame stays the same size. Filled labels (`autoFillBackground()`) get no spare pixel, because their background would show it.

That change breaks `FramedCaptionsRunFromTheTopOfTheirBox`. It assumes the frame is the whole rendered image: it scans from 1 to `width() - 1`, expects a clear row at `height() - 3`, and measures centring against `width() - 1`. With the spare pixel, the image is one pixel larger than the frame. So the test should read `frameRect()` and scan strictly inside the frame's edges. It should keep the clear row above the bottom border at `frame.bottom() - 2` and measure centring against `frame.right()`. A separate test run at a scale of 1.25 should check that the right and bottom edges of the count frames are actually inked.